The Windows text system reads environment variables only as the engine's own process sees them, and the engine is a 64-bit program. When a script runs in 32-bit ("Win32") mode, it should see the environment a 32-bit program on 64-bit Windows would see. ProgramFiles and CommonProgramFiles should point at the x86 folders, PROCESSOR_ARCHITECTURE should be "x86", and PROCESSOR_ARCHITEW6432 should hold the native architecture. That should hold for single lookups and for the full list of entries. Today both modes give the same 64-bit values, so 32-bit scripts resolve the wrong folders.

Right now WindowsTextSystem exposes two environment calls. ExpandEnvironment passes the caller's text straight to ExpandEnvironmentStringsA, growing the buffer until it fits and trimming at the first zero. EnvironmentEntries copies the block from GetEnvironmentStringsA. Neither takes a bitness, so a 64-bit engine always reports its own view. The platform layer already knows how to pick the x86 folders per bitness for ProgramFiles and CommonProgramFiles. The environment path never consults it, and that is the cause.

I'll change the interface so both calls take the bitness mode string and parse it with platform::ParseBitness. ExpandEnvironment becomes EnvironmentValue, taking a bare name instead of arbitrary text. Overriding a name inside free text would mean parsing %...% myself. A name lookup is simpler: check the override list from platform::BitnessEnvironment first, and fall back to expanding "%name%" only when no override matches. An override with no value means the name is unset in that mode. For it I return "%name%", matching what expansion gives for an undefined name. EnvironmentEntries applies the same overrides to the raw block through platform::ApplyEnvironmentOverrides. That keeps the two calls consistent and leaves block ordering, and case-insensitive name matching, to the platform code. The old Win32 helpers move into the anonymous namespace as ExpandEnvironment and ProcessEnvironment, since they are now only raw building blocks.

Edge cases to watch:
- Lowercase or mixed-case names must still hit the overrides. "PROGRAMFILES" and "Processor_ArchiteW6432" should both match.
- On 32-bit Windows there should be no overrides at all.
- A 32-bit engine asked for x64 mode must map in the W6432 values and remove PROCESSOR_ARCHITEW6432.
- Values longer than the initial text.size() + MAX_PATH buffer must still come back whole. The 5000-character variable covers that.

Every TextSystem implementation has to follow the new signatures. The fake records the mode of each call so callers' tests can check which mode they pass. The callers that used to build "%NAME%" and call ExpandEnvironment still need a look, to pass a name and the script's bitness.

Tests should pin down several things:
- Both modes return plain values for ordinary variables and the %name% form for undefined ones, in any case.
- In Win32 mode, the folder and architecture names map to the x86 values.
- In x64 mode, the engine's own values come back, and PROCESSOR_ARCHITEW6432 stays undefined.
- The (x86) names are the same in both modes.
- The entry list contains the set variable.